The reverb tests only measure decay at the one default sample rate, so a reverb whose delay lengths or feedback are tuned for that rate could ring far too long or too short at 8 kHz, 22.05 kHz or 96 kHz without any test failing. There is also no check on what happens when the I3DL2 reverb's density setting changes during playback. I want the Freeverb and DirectX 8 reverb tails to keep the decay time they are asked for at other sample rates. A density change on the I3DL2 reverb should glide smoothly rather than produce an audible click.

The helper `tailEnergy` works out its frame count as `seconds * kRate`. So every decay measurement built on it assumes the default rate, even when the effect was constructed at some other rate. A reverb at 96 kHz would be fed too short a stretch of silence, and at 8 kHz too long a one. I give `tailEnergy` a trailing `rate` argument that defaults to `kRate`. That way the existing callers stay as they are and only the new checks pass a rate. The measurement then goes to `rt60` along with that same rate. I still need to confirm that `rt60` accepts a rate argument and converts frames to seconds using it rather than `kRate`.

For the rate sweep I loop over 8000, 22050 and 96000 Hz, with a `SCOPED_TRACE` so a failure names the rate. For Freeverb I set dry to 0, wet to 1 and damp to 0, so damping does not pull the high end down and skew the fit. The expected time comes from `Freeverb::decayTime(roomSize, rate)`. I check that this helper takes the rate and really models the comb feedback at that rate. I record 2.5 times that time so the tail clearly falls below the fit range. For the DX8 reverb I ask for 800 ms with `hfRatio` at 0.999, so the high-frequency decay matches the main decay. I pass a dry level of 1.0 so the impulse itself is taken out of the energy. Both use the existing 20 percent tolerance. At 8 kHz the 512-frame chunking still works, because the last chunk is cut to `frames - at`.

The density test targets the I3DL2 reverb, whose process loop is being reworked around block-wise gain ramps. A density change rescales the diffusion or delay lengths. If those lengths change instantly, the tail jumps. I silence the reflections with -10000 mB and use a 100 Hz sine at 0.5 amplitude, because a low, smooth tone makes any discontinuity stand out in the sample-to-sample steps. I process half a second, then set density to 20 and process the rest in place.

The check compares the largest left-channel step in the 2000 frames after the change with the largest step in the 4000 frames before it. It expects the later one to stay under three times the earlier one. The tail is still building up, so some growth is normal, but a hard jump would be roughly ten times larger. The step comparison reads the first sample of the next buffer section, so the window around `change` deliberately straddles the boundary.